Today, waiting for the screen to settle only waits for view animations. Timer-driven movement is not counted, so tests and the shell can treat the screen as still while it is moving. That covers an animated or decelerating scroll offset, a paging snap, a navigation push or pop, and the keyboard sliding in or out. Anything moving on screen should count as running until it stops.

Right now ViewAnimation::anyRunning() only compares RunLoop::main().now() against s_lastEnd, the end of the last view animation started. Movement that advances on a timer never extends that end time, so a caller asking whether things have stopped gets "no" mid-glide. The scroll view's offset animation, deceleration and paging are like this. The navigation controller's transition timer and the keyboard's scheduled completion are too. I want a small RAII token that bumps a file-level counter while alive, and anyRunning() returns true if the counter is positive or a view animation is still pending. I prefer that to having anyRunning() poll each kind of mover.

The token has to be move-only. A moved-from token must not decrement, so it carries a flag that the move takes over and clears. Move-assignment releases the target's own count first and guards against self-assignment. Owners hold it in a std::optional, emplace it when motion starts and reset it when it ends. For the keyboard that is inside the scheduled callback. A test should settle after an animated offset, a fling, a paging swipe, a push, a pop and a keyboard show. After each, it should check that nothing is still moving and that the final positions are right.